When an upload into an incomplete document resumes, the service reads the whole stored prefix back from the blob just to rebuild the running MD5. For large documents this costs a full read of bytes that were already digested once, and the cost grows with every resume. The digest's progress should survive between uploads, so that a resumed upload continues from where the last checkpoint left off without re-reading the prefix. Once a document is complete, there is nothing left to continue and no saved progress should be kept.

Today the SQLite store's documents table keeps the final digest bytes, the size, full_size and the complete flag, and nothing else about hashing. Neither DocumentFromRow nor InsertDocumentIn carries any intermediate MD5 state. The writer therefore has no choice on resume: it rereads the prefix up to the offset. The schema now has a second migration that adds a nullable digest_state BLOB column, and Document has a digest_state field. This file has to move that field in and out of the column.

I add d.digest_state as the tenth column in kDocumentColumns and read it with row.Blob(9) in DocumentFromRow. A NULL column should come back as an empty blob, which the writer's ResumeDigest already rejects, so it falls back to ReadPrefix. In InsertDocumentIn I bind parameter 10 only when the document is incomplete and has a state. Otherwise it stays unbound and is stored as NULL, just as an unbound vid already lets the store issue one. I considered storing the state on every row, but a complete document is never continued, so keeping it there is dead weight. For the same reason CompleteDocument clears digest_state to NULL in the same UPDATE that sets complete = 1. That covers the path where an incomplete document is marked complete as stored. I trust the writer to validate whatever it loads: it checks the byte count against size and the finalized digest against the stored one. A stale or foreign state can therefore only cost a reread, never a wrong digest.

Still to check is whether any other update path, such as a checkpoint UPDATE, also writes digest_state. The PostgreSQL store needs the same column and the same rules. Tests should pin three things: an incomplete document round-trips its state, a complete insert stores none, and CompleteDocument leaves the column empty. They should run against both stores through the shared fixture.